The examples printed by `z5ctl help VERB` are not checked against anything, and several do not work when copied. The download and write-setpoints examples point at a parameter file outside examples/. The restore example asks for entry 12 of a fresh record. The watch, trend and write-setpoints examples name blocks or pages that may not match the shipped boiler example. I want every verb's example to run unchanged from a folder holding the shipped examples, in the order a newcomer would try them, against the simulated controller on COM4. Each one should succeed and leave the file it promises. It should stay that way.

Today each verb registers its help text and an example string through `z5ctl::VerbRegistrar`. The help tests in this file check usage errors, program answers and refusals, but nothing ever executes an example. So the examples have drifted. Download and write-setpoints pass `--params boiler.par`, where the shipped file sits under examples/. Restore asks for `--entry 12`, which a fresh station record will not have. Watch names U5, trend names U12 page 3, and archive reads twenty pages, which is needlessly long for a test. Some of these are probably wrong for the boiler netlist. I will fix the example strings in the verbs themselves, and then add a test so they cannot drift again.

The test should run each example exactly as `z5ctl help VERB` prints it. That means taking the line after "example:" from the real help output, not keeping a second copy of the strings that could disagree. The example runs through `/bin/sh -c`, because the watch example redirects into `u4.csv`. The z5ctl binary's folder goes at the front of PATH so the bare `z5ctl` resolves.

COM4 has to reach z5-sim, so I start a `SimProcess` with `--instant` and map it through `Z5_COM4`. XDG_DATA_HOME and XDG_CONFIG_HOME point inside a temporary folder, so the station record is the test's own and empty at the start. The shipped examples are copied into an examples/ subfolder there. `runProgram` needs a working-directory argument for this. I add it as an optional trailing parameter that defaults to empty, which means "the test's own folder", so existing callers are unaffected.

Order matters, and that is the main edge case. The rows run in the order a newcomer would: import, then download, and so on through to restore and ports. Every file an example reads must have been shipped or written by an earlier row. Download is the first write into a fresh record, so the restore example can honestly say `--entry 1`. A table row can fall out of step with the registered verbs, so I sort the row names and compare them with `listedVerbs()`. That way a new verb without a row fails loudly.

Each row also names the file its example should leave: u4.csv, page2.csv, boiler.sqlite, week.xlsx, boiler-point.par, the first table file under boiler-tables, panel-checked.scd and panel.bin. For those the test checks that the file is non-empty, beyond the exit code of 0. Rows that only print leave the field empty. Watch gets `--count 10`, so it ends by itself instead of running until stopped. I give each example a generous timeout and a SCOPED_TRACE of the command, so a failure shows the exact line.

Parameterised suites in this file, and in the panel and live-view tests, print their params as raw bytes in failure messages. I add `PrintTo` overloads that print the row name, or for the panel structs the block mnemonic or coordinates. That makes those failures readable. The test needs the `Z5_EXAMPLES_DIR` and `Z5CTL_PATH` definitions and the simulator helper. The build rules probably need a look to make sure they reach this test.